When a save the player asked for can't be written, for example because the disk is full, nothing happens today. The save commands and the save menu fail silently, and the player thinks the game was saved. The save should instead show the "File Access Error" box with Retry and Cancel, naming the slot's file and the system's reason. Whatever the slot held before must stay whole, and the script must go on after Cancel.

Automatic saves matter too. If the selection-point save or the menu's temporary save fails, a stale older file must not be taken later for the current one.

Today CommandSaveDataSave ignores the result of SaveDataWriteSlotComment. Inside a menu or a selection it copies "savedata.---" or slot 0 into the slot first and only then appends the comment as a second write, through SaveDataCommentWriteSlot and AppendSection. If the copy succeeds and the comment write fails, the slot ends up with a half-made save. AppendSection also returns false without saying why, and ReadFile gives no error code for a missing file. That leaves nothing for a box to report.

I want one helper for player-initiated saves, SaveDataSlotWriteReported(n, write). It runs the write and, on each failure, shows the box built from GetLastFileError, retrying until the write succeeds or the player cancels. For the copy case I'll add SaveDataCopyWithComment. It reads the source, appends the comment block in memory and writes the slot once, so a failure leaves the slot untouched. I'll split AppendSection into an in-memory AppendSectionTo that sets ERROR_FILE_CORRUPT or ERROR_FILE_TOO_LARGE, plus the file wrapper. The last error has to survive cleanup work, so I save it before icon refreshes or RemoveFile and restore it afterwards. For the automatic saves I'll remove the older slot 0 or menu file when the write fails, rather than show a box the player never asked for.

The commands, CommentChange and the save menu's write and copy-with-comment all need to go through the reporting helper. Tests should limit file size to simulate a full disk and pin down several things: the exact box caption, text and type, one box per attempt when the player retries, the old slot bytes unchanged, the script continuing after Cancel, and the menu write succeeding once there is room again.